Merging a downloaded diary into the local one needs to stay quick on diaries that span years. Each merge run should be measured against realistic ten-year diaries, both with overlapping history and with unrelated diaries. The personal schema also keeps two indexes keyed by moment, one on Foodprofile and one on Zamer, that serve only the merge's old look-ups. Every diary write has to maintain them. Drop them if the merge no longer needs them.

The personal schema builds Foodprofile_moment on (Datetimenow, Productname) and Zamer_moment on (Datetimenow, Name3category). They exist for the merge's look-ups by moment and name, which the query-plan test pins through its "merge diary match", "merge diary delete" and "merge log match" cases. But Foodprofile_product (Productname, profile, Datetimenow) and Zamer_name (Name3category, profile, Datetimenow) already cover a search by name and moment once the merge also constrains profile. So the merge's record look-ups should go through those, and the moment indexes become dead weight on every insert. I prefer this to keeping a second index per table for one occasional operation. The schema comment then describes the name, profile and moment index as serving the merge's records. It also notes that Foodprofile_day carries product and mass, so a period's intake reads from the index alone.

The old merge cases come out of the query-plan test. A merge-specific check should instead assert that the merge's statements plan through an index. Pulling the EXPLAIN QUERY PLAN collection into a shared fixture helper lets both tests use it. A benchmark merges a diary less its last month with the whole one, and two diaries of different seeds, under KeepLocal and TakeDownloaded, so any regression from dropping the indexes shows up. Existing diary files were created with the old schema and probably still carry the moment indexes. Whether an upgrade path drops them still needs a look.